Asking the explorer for the vault's listed outputs throws when the chain has no tip yet, so every caller has to check for a tip first. Make the lookup return an empty set of outputs when there is no tip, so callers need no guard.

Today VaultListedOutputs calls TipHashOrThrow on the chain, which probably throws when there is no tip header. It then uses that hash as the key into vault_outputs_cache_, with the vault address and limit as the subject. Because of the throw, ServeAddress has to check chain_->TipHeader() itself before calling VaultListedOutputs. Without a tip it falls through to a plain GetUTXOsForScript call. The guard lives at the caller, so any new caller has to know to repeat it.

I'll have the method read chain_->TipHeader() directly. If there is no tip, it returns an empty ScriptOutputs and never touches the cache, since there is no hash to key it on. Otherwise it keys the cache on tip->hash as before. Then ServeAddress can drop its tip check and always go through VaultListedOutputs for the vault address. A test should pin down two cases: with no tip, the vault address gives empty outputs and nothing throws; with a tip, the cached outputs still match GetUTXOsForScript.